When a picture can't be loaded because its header claims too many pixels, the user gets no explanation; it just fails as if undecodable. Files FreeImage can't read, or with no extension, are refused outright. Loading should say why an oversized picture is refused and fall back to Qt's readers.

Today the FreeImage-backed library keeps its own pixel ceiling, kMaxPixels, in this header and refuses larger pictures silently, just as it refuses ones that do not decode. load takes only a path and a format, so the dialog cannot tell "damaged" from "too big". It also refuses to try any file without an extension. I want the limit moved up to the PictureLibrary interface, and load to gain an optional LoadProblem out-parameter defaulting to nullptr so existing callers still compile. The dialog can then report the claimed width and height via TooLargeText. The fake library in the tests needs the same new signature, and it should clear the problem it is given.

The implementation should read the header first with FIF_LOAD_NOPIXELS and check plausibility before decoding pixels. It should convert to grey at decode time, keep 1-bit pictures 1-bit, and fall back to Qt readers for formats FreeImage cannot read. Because QtGlobal was only needed for the quint64 constant, its include can go. Tests should pin down that an oversized header sets tooLarge with the claimed size, that an unknown format still loads through the fallback, and that a null problem pointer is accepted.